The simulator's code-result reply sends the same placeholder whole numbers for every code type: rows, columns, then 170, 9, 10, 11, 12, 13, 14. Each family's shape reads these positionally, so a QR result gets the module count as its size, the column count as its version and 170 as its model. A contrast of 170 percent is also out of range. Now that the 2-D code tabs check a code before Teach or the context menu's "use properties" item will take it, these results are refused. The simulator should report, for each family, a result the program's pages accept as it is.

Today CodeResultReply walks the type string from codeResultShape and pulls whole numbers from one fixed array. It indexes that array with a bare subscript, so a shape that asks for more than nine ints would read past its end. The values only happen to fit Data Matrix, whose rows and columns come first, and even there contrast is 170. For PDF417, QR Code and Aztec the same positions mean different things. Once the QR and Aztec tabs gain Accepts checks, a simulated reading can no longer be taught. The QR check needs a version in range, a size of 17 + 4v or 9 + 2v for Micro, and the right pattern count. The Aztec check needs a size found in its list.

I will build the ints per family, keyed on familyOf(codeType), in the order each family's shape takes them. I prefer that to patching the single array, because the positions mean different things in each family and one array cannot fit them all. Contrast becomes 70 percent, with 9 corrections and 10 code words. PDF417 takes codeword rows and data columns straight from PaintedCode, whose comment now says rows and columns are reported that way, and ends with 0 extra data. Aztec reports its size, then one layer and the data code words. Data Matrix, and any type the family lookup does not know, keeps rows and columns first.

QR Code needs the most care. The version is derived from the painted module count as (rows − 17) / 4, raised to at least 1. That gives the exact version when the painter uses a true QR size, which is probably the case but is worth confirming. The simulator paints Micro QR as ordinary QR, so for that type the reply describes the Micro symbol instead. It caps the version at 4, sets the size to 9 + 2v, the model to 0 and one position pattern. A full QR gets model 2 and three patterns. The version is repeated near the end, followed by correction level 1. I still need to check that each shape's 'i' count matches these lengths: 6 for PDF417, 9 for QR, 7 for Aztec and 5 otherwise. Switching to ints.at() means any mismatch throws instead of reading garbage.

A test should drive the real dialog against the simulator for each family. It should read a code, click Teach, leave the tab with no message, and check that the sent items equal those derived from the painted code. Micro QR needs the tab set to versions 1–4 and one pattern first. The test should also confirm that a result with a value outside the family's range keeps the context menu's item disabled.